Loading a history by applying its journal costs more than it needs to. After the records are applied, every item of every part of the file is moved into the result one at a time, with a check for removal or replacement at each step. A journal mostly records additions, so usually no part changes at all, yet the cost still grows with the size of the whole history. Parts that the records leave untouched should go into the result as cheaply as possible, while removals and replacements keep giving the same result as now.

Today `apply` marks each file position the records touch in `removedFromFile` or `replacedInFile`, and keeps the new items in `replacements`. It then walks every `part` and every `ClipboardItem` inside it. For each one it checks both vectors and appends either nothing, the replacement or the item itself. That happens even when no record touched the part, which is the common case, so the loop does per-item work it could skip. Appending a whole QList in one move should be far cheaper.

To know whether a part is untouched without scanning its range of flags, I want a sorted list of the changed positions. Each time a record replaces or removes an item in the history, I also push its `fileIndex` into a `changedInFile` vector, then sort it once after the records are applied. For each part starting at `index`, `std::lower_bound` finds the first changed position at or after `index`. If there is none, or it is at or beyond `index + part.size()`, nothing in the part changes. I then move the part over whole and advance `index` by its size. Otherwise I fall back to the current per-item loop. A part that is touched even once still pays the per-item cost, which is fine. A position can be pushed more than once if several records hit it, but duplicates are harmless to `lower_bound`. `index` still has to stay in step in both branches, because later parts rely on it. Empty parts pass the check trivially.

Tests should load a journal with only additions over a history of several parts and get the same items in order. Replacements and removals falling in the first, a middle and the last part, including at part boundaries, must still come out correctly.